Number boxes in the Program Setup dialog handle typed numbers inconsistently with the rest of the program. A value like "3.5" typed in a comma-decimal locale can be misread, and nothing tells the user how their entry was taken. Setup should read numbers the way the formula calculator does and say in words what it did with each typed value.

Right now the setup dialog makes a plain QLineEdit for every number edit and hangs one shared TNumberKeys helper on all of them. That helper only adjusts keystrokes for the locale separators. It has no model of how the finished text was read, and it has no channel for telling the user. The formulas dialog is moving to TNumberField, which keeps a reading of the typed text and emits Notice with words describing it. I want setup to reuse that widget rather than extend TNumberKeys. That way there is one number-reading rule across the program.

In the header, the forward declaration changes to TNumberField. I keep a QList of QPointer<TNumberField>, because the fields belong to their pages and can be destroyed. SetLocaleSeparators skips any pointer that has gone null. I add a MessageLine label below the pages and let the economics edits post to it as well. I also hold ExactFactors, the four CO2 factors with all their digits. Without that, unit switches would round-trip through the rounded text in the edits. Sign input stays off for these fields. A test should check that "3.5" typed under German separators comes out as 3,5 with a notice, that a separator change reaches every live field, and that the factors keep full precision.